Most of the program's code sits in the global namespace. The meeting planner's window-free rules and the low-level types they use, such as TextTable2, share one scope with everything else, which invites name clashes and hides which part of the program owns what. The planner's logic should belong to a meetings area, and its uses of shared helpers should say where those helpers come from.

Right now the meetinglogic namespace in this header sits at top level. Its libraryRows declaration names TextTable2 unqualified, and in the source countAfter calls numbers::leadingInt the same way. The project is moving each area into its own outer namespace: the table, binary reader and writer, text codec and numbers helpers go under platform, and the song search goes under songs. So this header has to wrap meetinglogic in a meetings namespace and spell the table as platform::TextTable2. The source file must match, both in its wrapper and in its definition of libraryRows, or the declaration and the definition stop lining up.

I keep meetinglogic as an inner namespace and do not flatten it into meetings. That keeps each change to one place: call sites only gain a meetings:: prefix. kCountMenu and the other inline items move along with it. Every caller of libraryRows, slotTitle and countAfter probably still needs that prefix, and the window code and tests need a look. There is no behaviour change, so the existing tests are enough once they compile. They should still check that libraryRows stops at min(last, table.ubound(2)) and that countAfter reads the leading number.